The processing routine of this section walks each audio block several times. It runs the oscillator, then picks the source signal in a second pass, then runs the high divider and the low divider each in a pass of its own, with a buffer written and read back between every step. The two dividers are serial recursions, and run back to back they cannot overlap. I want the block to take fewer passes over memory so that the section costs less per block. The output, the scopes and the state carried across blocks must stay exactly as they are for every source mode.

Today `process` fills `work[0]` with the rate ramp. A first loop advances a local copy of `phasor_01` into `work[1]` and clears `phase_reset` to -1 as it goes. A second step reuses `work[0]` as the source: it copies the oscillator, cleans the external input (a non-finite value becomes 0), or writes zeros, depending on `source_mode`. `divider_high` then runs through `stepDivider` into `work[1]`, overwriting the oscillator signal, and `divider_low` runs the same way into `work[2]`. That is four or five sweeps over the block, and each divider's per-sample dependency chain runs on its own, so nothing hides its latency.

I plan to fold it all into one loop. For each sample the loop advances the phasor, clears the reset, picks the source value, and steps both dividers. The two dividers do not depend on each other, so their recursions can interleave within one iteration. The oscillator value no longer needs a buffer and can stay a scalar. The dividers get local copies before the loop and are written back after it, like the phasor, so their state stays in registers while the output buffers are written. With that, `stepDivider` has no callers left and can go.

The mode test on `source_mode` is loop-invariant, so I classify it once before the loop into oscillator, external, or silence, using the same half-open ranges as now: [1,2) and [2,3). Anything else is silence, including NaN and negative values, because the comparisons fail. Inside the loop I only compare against that classification, which the compiler can hoist or predict. The oscillator still advances and consumes resets in every mode, as it does now, so its phase carries on the same way when the mode changes. In silence mode both dividers still step on 0 each sample, again as now. I take the pointer `in[0]` once but read it only in external mode, which matches the current reads.

Ordering matters. `set_divisor` on both dividers has to run before I take the local copies, or the copies would keep the old divisor and then overwrite the update when written back. The buffers can no longer be reused in turn, because high and low are now written at the same time as the source. So I need four buffers: rate, source, high and low. `work` grows to four, and `prepareBlockState` has to be given the extra buffer so it is sized with the others. I still need to check that its signature accepts the added argument or update it to match. The scope watches and the copies to `out[0]` and `out[1]` stay in their current order after the loop.

Nothing else should move. The external cleaning keeps the same `std::isfinite` test. Both dividers see the same source per sample. Each divider's own order of steps is unchanged, so the results should be bit-identical.

A test should run each source mode over several blocks and compare both outputs and all three scopes sample for sample against the current behaviour. Modes should include fractional values such as 1.5 and 2.5, boundary values 1, 2 and 3, a negative value, and NaN. It should change the divisors between blocks, feed NaN and infinity on the external input, and fire phase resets mid-block, checking that the reset buffer ends at -1 and that phase continues correctly across block boundaries.